Whether a library thread has left the process is decided in several separate places: the thread registry, the exit watch's pruning of its list, and its per-thread "has it left" check. Each one waits on the raw handle in its own way. I want one shared answer to that question so these places cannot drift apart, with no change in behaviour.

Today `HasLeft` returns true when the record is `frozen` or when a zero-timeout `WaitForSingleObject` on the handle reports it signalled. If `SuspendThread` fails, it repeats that wait as its answer. `Follow` prunes earlier records with the same inline wait under `lock_`, and the registry file has its own local `HasEnded` helper that does the wait without the cast to `HANDLE`. That makes three copies of one idea: a signalled handle means the thread is gone. I'll make it a const member of `LibraryThreadRecord`, declared beside `handle` and defined next to the record's destructor in the registry's file, and drop the local helper. I prefer a member over a free function in either file because the record owns the handle and both the registry and the watch already hold records, so neither needs to know how "ended" is read.

The meaning must not change. The wait keeps a zero timeout, so it never blocks while `lock_` or the registry lock is held, and the failed-suspend path still answers "ended" only when the handle is signalled. With the check in one place, it is also clear what the duplicated handle is used for. I'll reduce its rights to `SYNCHRONIZE` and `THREAD_SUSPEND_RESUME`, but I still need to confirm that nothing reads the thread's context or queries it through that handle. A test should confirm that a thread whose body has returned counts as left, and is pruned on the next `Follow` and the next `Start`, while a live, started thread is not.